Now and then a run gets refused as if the fibre went on past the range, though it ends well inside it. Fast runs judge every refresh on their own and sooner or later hit this. Interleaved reads hit it too. The cause is that the noise-window test sometimes sees a dark window as lit to its end. A refusal should stand only when the window really is lit to its end.

Today `NoiseWindowLight` judges the window from its noise. It estimates that noise with `RobustNoise`, a median of lag deviations, and it finds the levels of the halves by medians. Over a few dozen samples that median scatters by about a fifth of the noise, and it sits on whole codes. Where samples fall into two phase groups a step apart, it can read only one group's noise. Medians of such samples jump in the same way. So a dark window sometimes looks lit through, and `wlThrough` then refuses the run.

I'll declare a second test, `SteadyNoiseWindowLight`, that uses steadier statistics. The noise becomes an upper bound: an iterated RMS of the lag deviations that fall within six spreads, raised by three standard errors, and never below the fine noise. Halves are judged by the means of their middle halves. Errors are at least what the scatter of the eighths shows. The caller asks this test only when the fine verdict is `wlThrough` and the read refuses, so a refresh of an averaged run keeps the fine verdict. The steady test tells light that ends inside the window less finely, so it must not replace the fine one everywhere. Tests should pin down that every truly lit-through window is still `wlThrough` under the steady test. They should also pin down that short dark windows, including windows whose samples sit in two groups a step apart, are never seen as lit through.